The "fly" step only accepts an absolute simulator time. A script that wants to state the aircraft's state some seconds after the present moment has to know the current sim time in advance. Let "fly" also accept a time relative to now, written "+<seconds>".

Right now the "fly" step parses its first argument with toDouble and passes it to addPathPoint as an absolute time. The rest of the arguments go along as key=value pairs. That is fine for scripts written from time zero. It is awkward after an unknown amount of running, because the author cannot know the current simTime. I'll add a small shared helper next to toDouble and toInt. It reads "+<seconds>" as Sim::get().simTime plus the offset, and anything else as a plain number. Putting it in a helper rather than inside the lambda means other timed steps can probably reuse it. It also keeps the "not a number for fly" error text the same.

Edge cases. A bare "+" or "+abc" should still throw, because the substring goes through toDouble. A leading "-" stays an absolute negative value. "++5" resolves to five seconds from now, because strtod accepts the remaining "+5". I'll update the usage string and help text to "[+]<seconds>". A test should pin down that "+N" resolves against the sim time at the moment the step runs. It should also check that a plain number is unchanged.